When several upload requests send parts for the same file at the same time, the service can end up with a blob whose recorded size and checksum do not match the bytes on disk, or with parts whose bytes are interleaved. Each part of a file should be appended whole and one at a time, so that the reported size and CRC always describe exactly what is held. A test should prove this under real concurrency, because clients may retry or parallelise part uploads.

The existing upload tests only send parts sequentially. For example, IncompletePartsAreNotAppended sends parts and then checks that partInfo reports a size of "10" and the CRC of "0123456789". Nothing exercises two requests appending to the same upload state at once. The append path probably reads the current size and checksum, writes bytes to the blob, then stores the new size and CRC. Without serialisation per file, two requests can overlap. The writes may interleave, or one request's size and CRC update may overwrite the other's, so the stored metadata drifts from the blob. That code still needs a look, and it needs a per-upload lock that covers the write and the metadata update together. A single global lock would also work, but it would serialise unrelated uploads for no reason.

The test I want runs six threads, each sending ten parts of 3000 bytes to the same "__R.zip.aes256" upload. Each thread fills its part with its own letter, so an interleaved write shows up as a mixed chunk. I count non-"True" statuses in an atomic and join all threads.

Then I check three things. First, the reported size equals threads × parts × bytes. Second, the reported checksum equals crcText of the blob as actually read from disk; I get the blob path through store().upload with the account's upload folder. Third, every 3000-byte slice of the blob consists of a single repeated character. The order of the parts is left free on purpose, since only atomicity is promised, not ordering.